When the user asks for a new page while an older load is still running (an address typed, a reload), that older load's failure can arrive before the engine has begun the new request. Right now the failure still shows its error page, which is not what the user asked for last and can get in the way of the new navigation. An older load's failure that comes in during that gap should show nothing. A failure of the new page should still be handled as it is today.

`OnLoadFailed` already tries to ignore failures made moot by a newer navigation. It does this by comparing the view's address from `webkit_web_view_get_uri` with the failing address and with `recovery.committed`. The weak spot is that the view's address only changes once the engine has started the new load. Between `UserAskedForPage` and `WEBKIT_LOAD_STARTED`, the view still reports the old address, so the old load's failure passes the check and gets an error page. I can't tell the new load apart by address, because `UserAskedForPage` isn't given one. Threading the requested URI through every caller would be more invasive. So I'll keep a boolean in `Recovery`. `UserAskedForPage` sets it next to clearing `waitingForUser`. `OnLoadChanged` clears it at `WEBKIT_LOAD_STARTED`, before the existing `LoadStarted`/`started` bookkeeping. `OnLoadFailed` returns TRUE early while it is set, so no error page is shown.

Edge cases: the flag only clears on a load start. I should check whether every caller of `UserAskedForPage` really goes on to start a load. If one doesn't, later failures would be hidden until the next start. `UserAskedForPage` does nothing when the view has no recovery state, which stays as it is. The header comment for `UserAskedForPage` needs to say it is called before the engine is asked to load, and describe the new effect. A test should call `UserAskedForPage`, then deliver a load failure for the old address before any load start, and expect TRUE with no error page. After a load start, the new page's own failure should still be handled as before.